Several test and fuzz harnesses each fill in the host's startup record by hand, field by field, with the same size, module name, number, registry root and host callbacks. The copies can drift apart. One shared way to build that record is wanted across the test tree.

In loadPlugin the startup record is a function-local static StartupInfo. Being static, it starts zeroed. The code then sets structSize, copies "Flens" into moduleName and sets kModuleNumber, the FuzzBrowse root key and the four host callbacks, menu, dialog, message and getMsg. After that it hands the plugin a pointer through setStartupInfo. The lifetime test's hostRecord and the dialog fuzzer's init fill the same record in the same way. One memsets it first and the other value-initialises it. I am moving all of them onto one helper in the shared test-host header. It takes the module name, number, root key and the four callbacks, and it should zero every other field as the memset did.

I keep the record static because the plugin holds on to the pointer, so the object must outlive loadPlugin. I can make it const now that it is built in one expression. That needs setStartupInfo to take a const pointer, which I still need to check. The fuzzer passes an empty name, 0 and a null menu, so the helper must accept those. A test should pin down that the record has the right structSize, that moduleName is terminated, and that fields not passed in are zero.